Tool windows cannot tell whether a change to their detector's record came from their own batch or from another window's. Windows that should show only a close button each repeat the same show-event override to strip the other buttons. I want record-change news to carry the batch that caused it, and a window to declare close-button-only once.

Today ToolWindowBase::onRecordChanged takes only the pair and the groups. It checks the pair, brings the caption up to date when the name changes, and calls pairRecordChanged(groups). A window that writes to the record hears its own change echoed back exactly like anyone else's. The list observer and RecordEvents must carry a TBatchId next to the groups too. So I add the batch to onRecordChanged and keep it in m_changeBatch only while pairRecordChanged runs, using a QScopedValueRollback so it returns to 0 afterwards. I expose it through changeBatch() rather than changing the virtual's signature, which would touch every subclass that overrides it.

TfmProg and TfmSettingDevice each override showEvent just to call keepCloseButtonOnly. I move that call into the base showEvent behind m_closeOnly, and give the base the setCloseButtonOnly setter. Both subclasses then drop their overrides and their tool_window_frame.h include. Tests should pin two things: changeBatch() equals the told batch inside the callback and is 0 outside it, and the frame buttons stay close-only every time the window is shown.